Converting a marked line (one whose line feed may need to become CR LF) costs more than it should on the common short-line path. When a line under 64 bytes is converted, where its words begin is already known, but that knowledge is carried through optional values that are checked again and again: when the first word is picked and again while the rules run over the line. The output must stay byte for byte the same, including lines without words and lines of 64 bytes or more. Only the per-line overhead on this hot path should go down.

At present the marked-line handler keeps one shared tail for two cases. For a body under 64 bytes it takes the word bitmask from words_in, picks the lowest set bit, and reads the first word through word_at, dereferencing an optional it already knows is filled. For longer bodies it calls find_word. Both branches feed an optional first word and an optional words mask into one LineText::in_place call. Inside LineText the mask stays a std::optional, and known_words() hands back an optional that the scanner has to test each time it asks. The short case, which is probably most lines, pays for that generality.

I want to split the handler at the 64-byte test so each case runs its own straight path. The long case keeps find_word and builds LineText without a mask. The short case keeps a plain uint64_t, reads the first word with known_word_at (no optional, since the bit says a word starts there), and builds LineText with the mask. The shared steps go into a helper marked always_inline, with a bool saying whether the mask is known. Each call site passes a constant, so the compiler can probably fold the choice away instead of testing it at run time. The no-word branch becomes its own small function, because both paths return to it. I prefer this to keeping one path and only tidying the optionals: the optional first word itself is the branch I want gone.

LineText has to change too. in_place gets an overload that takes the mask by value and sets a words_known_ flag. The mask becomes a plain field that defaults to 0. knows_words() reports the flag while the text is neither copied nor edited, and known_words() returns the raw mask. I also add known_bytes(pos) so a caller can read the bytes as read without another check. Every caller of the old optional known_words() still needs a look and must switch to testing knows_words() first.

Edge cases: a short body whose mask is 0 must still take the no-word route, writing CR LF only when crlf is false. With an observer set, the line must still be copied, so a known mask never leaks into a copied LineText. Tests should pin byte-identical output for short and long marked lines, lines at exactly 63 and 64 bytes, lines without words, and runs with an observer.